Several source and test files do not match the project's clang-format configuration. Long calls and initializer lists run past the column limit or wrap by hand, trailing comments in a table are misaligned, and a one-line function definition is too long. Re-running the formatter rewrites these files, which adds noise to unrelated changes and probably fails any format check. I want the affected files to be exactly what the formatter produces. The one exception is the number table in the printf comparison test, which should stay readable. No test or program behaviour should change.

The code works; only its layout is wrong. In the post-processor tests, the `MistakesNameTheirLine` case table pads its first four trailing comments to a column set by longer lines further down. The `iso()` helper is a single line that is too long. The expected-line lists in `IsoProgramHasToolChangesSpeedsFeedsAndMoves` and `ConversationalProgram` are wrapped by hand, aligned under the opening brace. The `dialog` definition and the `Program` initializer are broken in places the formatter would not choose. The other changed files have the same problem: the `feed` helper and the conversational FEED block in the writer, and a menu case table and a filebox assertion in the UI simulation tests.

The cleanest fix is to run clang-format over these files and accept what it produces. The trailing comments in the mistakes table realign in two groups. The line without a comment splits consecutive lines into separate alignment runs, so the first four comments align among themselves. The long string lists break after `for (const char *line :` and bin-pack at the continuation indent. Hand-tuning these differently would only be undone by the next formatter run, so I will not argue with its choices. That includes the menu case table, where it packs several pairs per line.

The one place I will not accept the output is the `values` vector in `TrimmedNumbersAreThePrintfTexts`. It is a curated list of edge cases: negative zero, the largest-magnitude double, the smallest subnormal, values with rounding ties, and both infinities. The two long `std::numeric_limits<double>::infinity()` expressions push the formatter into an awkward layout that buries the interesting values. I will hoist infinity into a local const `inf` just above the vector, so the list fits in two even lines. I will fence the list with `clang-format off` and `clang-format on` so it keeps that shape. I prefer this to reordering or splitting the list, because the values and their order stay exactly as they are and the test's meaning is untouched.

I need to be careful that nothing semantic changes along the way. `-0.0` must stay negative zero. `1e300`, `-1.7976931348623157e308` and `5e-324` must keep every digit. `-inf` must be unary minus applied to the local, which yields negative infinity just as before. In the mistakes table, each input string and expected line number must stay paired; only whitespace moves. In the writer, the `feed` and FEED expressions only rewrap. The inch conversion by `kMmPerInch` and the choice of 2 or 1 decimal places stay exactly as they are.

Beyond the files I am touching, it is worth running the formatter across the whole tree to see whether other files drift in the same way. Anything it reports probably belongs in this cleanup too. Mixing behaviour changes into it would make the review harder, so I will keep them out.

No new test is needed, since there is nothing new to pin down. The check is that the existing suites pass unchanged, especially the printf comparison test with its random sample and the NC text expectations. A second formatter pass over the touched files should leave them exactly as they are, which confirms the layout is stable and the `clang-format off` region is respected.